In the ODBC backend, calling fetch on a statement with no result set, such as an INSERT, does not behave like the SQLite backend. It should answer sql_no_data ("no data found") so callers see the same behaviour whichever backend runs. The ODBC test should cover this.

Today the ODBC statement's open treats SQL_NO_DATA as success and then does nothing more. fetch always calls SQLFetch, even when the executed statement produced no result set, as after an INSERT. What the driver returns then probably varies by driver, likely a function-sequence error instead of no data. So the ODBC backend disagrees with SQLite, which reports no data. I'll call SQLNumResultCols after a successful execute and remember in a has_rows_ member whether there are any columns. fetch then returns sql_no_data right away when there is no result set. Keying off the column count, not off the fetch error code, avoids guessing at driver-specific errors.

In CommitAndRollback I'll replace the plain exec of the second INSERT with a prepared statement: declare, open, describe into a descriptor, expect found to be 0, and expect fetch to return sql_no_data. The committed row 2 must still appear afterwards, which shows the statement actually ran.